The difference-TIFF header publishes more than its callers need. It offers an inline helper that turns a pixel's four stored samples into a QRgb word, and it offers a rows-per-strip accessor on the strip reader. Apparently nothing outside the implementation needs either one any more. Trim the public interface to what callers use, and describe the strip layout in plain terms rather than by pointing at a helper.

The header currently defines samplesToWord inline, with byte-order conditionals. On little-endian hosts it swaps red and blue in the word; on big-endian hosts it rotates the word by eight bits. That is why the header pulls in QRgb and QtGlobal. DifferenceTiffReader also exposes rowsPerStrip(), which just returns the stored state value. The encoder or decoder side probably still needs samplesToWord, so I move it into the implementation's anonymous namespace unchanged. There it can use uint32_t instead of quint32, and the header sheds both includes. I delete rowsPerStrip() outright, along with its definition, because callers seem to work only from stripCount() and readStrip(), and readStrip already writes the strip's rows into the full image.

The reader's class comment referred to samplesToWord. It now has to explain the layout by itself: each row is pixels of four bytes, red, green, blue and alpha in that order. Before I drop the accessor and the helper, I still need to grep for any remaining users, especially tests or the threaded undo code, whose helper-thread header comment I am also narrowing to the undo case. Any file that got QRgb or QtGlobal through this header now needs its own include. Behaviour is unchanged, so existing round-trip tests should still pass. One such test should still pin down the byte order of decoded strips on this host.